The UDP sender resolves multicast interface names and parses IPv4 interface addresses with platform networking calls. Those belong in the socket layer. Move that work there. When a name does not resolve, the error should name the system call that failed and carry its errno, not a made-up ENODEV.

Today UdpSender::Open calls if_nametoindex for an IPv6 multicast destination and returns interfaceFailure(ENODEV) when that gives zero. For IPv4 it runs inet_pton on the interface text and builds the address with MakeIPv4Address. That means it has to include arpa/inet.h and net/if.h. I want the request to carry the interface name as a string in SendSocketRequest. UdpSendSocket::Open then resolves it into a local index that takes precedence over interfaceIndex. It reports failure through its usual fail path as "if_nametoindex()", which probably picks up errno. The header comment on SendSocketError needs that operation listed, and SendSocket.h needs <string>.

For IPv4 I use ParseNetAddress instead of inet_pton. I reject with EINVAL anything that isn't IPv4 or that carries a non-zero port. Tests should pin down three things: an unknown IPv6 interface name reports the if_nametoindex operation, an IPv4 interface with a port fails with EINVAL, and an IPv6 literal given for an IPv4 destination fails with EINVAL.